Typing in a very long line, which the highlighter leaves uncoloured, is slow. After every key the editor control measures the whole line again as one piece of plain text. Editing such lines should feel responsive. The line should still look exactly like plain text, and highlighting of the lines around it should stay unchanged.

Right now styleLines detects a long line by its byte length alone. It then paints the unstyled range in style 0 with a single SETSTYLING, so the line is one style run. The control measures text in runs of one style and caches only the widths of short pieces. One huge run is therefore measured anew on every keystroke. My plan is to add a second style that looks identical to style 0. The new stylePlainLong method gives words style 0 and gives the spaces and ASCII punctuation between them this twin, so the line becomes many short, cacheable pieces. The alternative of giving the whole line one other style would not help, because it would still be a single run. The twin takes the first free number after the element styles and skips the reserved predefined range. If that goes past STYLE_MAX, the twin is 0 and the line simply stays one run.

A few other things have to change as well. m_styleBits, m_styleText and m_stylePaper must grow to cover the twin, and the control's position cache needs enlarging. Existing tests that compare shown styles must map the twin back to 0 when comparing. A new test should check three things. First, the long line's style pattern alternates between words and gaps. Second, every style attribute of the twin, font included, matches style 0. Third, the lines after the long line still keep the state they start in.